The Monte Carlo digest suites still use their own loader. It scans the raw file text for the first "Seed =" line and carries the chain from one record's MD to the next across the whole file. A file with several categories, each with its own Seed, therefore chains its later categories from the wrong start. File selection, skip reporting and diagnostics are also duplicated apart from the other KAT suites. The first record of each category should start from that category's Seed, and the Monte suites should select files, name tests and report diagnostics the same way the other digest suites do.

Today `loadMonteVectors` reads the suite's files and filters them with `belongsToSuite`. It calls `findSeed`, which walks the text line by line and takes the first line starting with "Seed" followed by "=". It then walks every category's records with a single `start` variable, which begins as that seed and becomes each record's MD. Because `start` lives outside the category loop, a second category chains from the last MD of the first, never from its own Seed. `findSeed` also returns only the first Seed in the file, so a Seed in a later category header is never seen. `diagnoseMonteVectors` keeps its own array of `MonteSuite` constants just to find the one to diagnose, and `monteOrigin` builds the failure text from the suite's `chain`.

The root cause is that the Monte code sits outside the record machinery the other suites share. That machinery can already say where a field comes from. So instead of patching `findSeed` to reset per category, I describe the Monte file as a layout. MD is the expected value and COUNT is the name. The input comes from a field with three sources in order: the previous record's MD, then the category header's Seed, then the preamble's Seed. That states the rule once: the previous record within the category, otherwise the Seed before the category's records. The preamble source covers how NIST actually writes the file, with Seed before the first record. Patching the bespoke loader would keep a second file selector and a second skip reporter drifting apart from the shared ones.

I keep one kind per suite, eleven rows, each carrying its file name, its test-name prefix ("MonteSHA256-" and so on) and its chain. The kind's operation text is either "1000 digests after the seed, each over the last three digests" or "… over the last digest". Building the layout for a variant looks up `variant + "Monte"` by exact label. Anything else, such as "SHA3", still throws `std::invalid_argument` with the same "no Monte Carlo suite for" message. The directory follows from the name: "Test/KAT_SHA3" for names starting with "SHA3_", otherwise "Test/KAT_SHA". The layout owns only its own prefix, so the file chooser can simply return the kind for the layout's parameter. Ownership by prefix, where a following digit or "_" means another suite's file, should stop "SHA512Monte" from taking "SHA512_224Monte.rsp".

`diagnoseMonteVectors` becomes a call into the shared diagnostics with the Monte layout. The suite table, `MonteVector`, `MonteVectors`, `decodeMonteVector` and `monteOrigin` go away. The failure note now comes from the test case: the file path and record number, then "chain:" with the kind's operation and the seed actually used. The extra chunked-hash line appears when the caller says this case also runs chunked. The header and `getMonteTests` have to move to the new layout. The header comment needs to describe the per-category seed and the new skip condition. The `belongsToSuite` test in the Monte tests goes, because ownership is now covered by the shared `ownsFileName` tests. Skip reasons now come from the shared code, so any test that matches the old wording ("the file has no \"Seed\"", "the record before has no \"MD\"…") probably needs a look.

For edge cases, a record with no MD is still skipped. A first record with no Seed in its header or the preamble is skipped rather than run from nothing. A record after one without MD should presumably be skipped too, since its previous-record source is missing, though I'd check how the shared resolver falls back. It might reach for the header Seed mid-category, which would be wrong.

Tests should pin down several things. The shipped SHA-256 file still gives MonteSHA256-0… in file order with unchanged outcomes. An edited file with two categories, each with its own Seed, starts the second category from its own Seed. A header-only Seed is honoured. A missing Seed skips the first record. Unknown variants throw, and SHA512 does not read its truncated variants' Monte files.